Several test suites hand-write the same try/catch to check that a call fails with a particular error kind, and the existing failure-kind helper only handles update errors. I want one shared helper for any error type, so these checks read uniformly.

In the hostile-archive test, each archive kind is attached inside a try block. A missing throw is reported with ADD_FAILURE, and a caught UpdateError is compared against Kind::download. The update tests already compress this pattern into updateFailureOf, but that helper is tied to UpdateError, so the render tests still repeat the try/catch for RenderError. I plan a templated failureOf<E> in a shared header that returns the caught kind as an optional, or nothing when the call returns normally. That replaces update_failure.h everywhere, rather than adding a second, render-only copy.

Here the whole try/catch becomes a single EXPECT_EQ that streams the archive kind. A missing throw then shows up as a mismatch against download. The mounted object still dies at the end of the call's scope, before the leftover-path checks run. In the render tests the call is written test::failureOf, but here it is unqualified, so how this file reaches the name needs a look. Every user of update_failure.h must switch over.